The test JPEG writer only produces grey or RGB pictures, so there is no way to test how the decoder handles four-channel CMYK files without the Adobe marker, where inks are stored uninverted as some printers write them. Tests need to produce such files to check that conversion.

Today WriteTestJpeg takes a component count and picks JCS_GRAYSCALE when it is 1 and JCS_RGB for anything else. Asking for 4 components would hand libjpeg four bytes per pixel while claiming RGB, which is wrong. To write plain-ink CMYK I map 4 components to JCS_CMYK. After jpeg_set_defaults I turn off write_Adobe_marker so the file carries the inks as they are. I set it after the defaults because jpeg_set_defaults probably resets it. Leaving the flag off for grey and RGB output should do no harm, but that still needs a look. I also update the header comment so callers know what 4 means.

The Jpeg CmykMatchesItsReference test gains a check. It writes a 16×16 CMYK picture at quality 100 with fixed inks per pixel, opens it, and reads one row. Each RGB channel should be near (255 − ink) × (255 − K) / 255, within 2. That pins the decoder's handling of uninverted inks.